In the setup wizard, pressing Enter while focus is on Cancel (or Reset) fires the default Continue button. Screen-reader users hear "Cancel" and then get Continue instead. Enter should press the focused button, so Cancel asks "Really quit?" as it should.

The DuskmereWizard constructor makes continueButton autoDefault, so it becomes the dialog's default button. A QPushButton that has focus becomes the default only if it is autoDefault itself. resetButton and cancelButton probably aren't, so Return on them goes to Continue. I'll give each of those two buttons a small helper object, EnterPressesFocus, that makes Enter press the button it sits on. I prefer this to making every button autoDefault, because that would change which button shows the default highlight and how the row behaves with no focus. Continue keeps its styling and its default role.

The wizard needs the new include and two lines in its constructor. For the test I go to the paths page and enable Continue, so a wrong default would really move the page. I answer the quit prompt with No through MessageBoxAnswerer, then press Return on cancelButton. The test should check that exactly one box appeared, titled "DuskmereSetup - Really quit?", and that the stack still shows pathsPage.